The handwriting recogniser fails on characters like 近 or 建 when the writer draws the 辶 or 廴 part first. That is a very common habit, but the stroke alignment only tolerates local slips. So the intended character drops out of the results. Such writing should still be recognised, at a modest penalty.

Today alignStrokes walks the written strokes against the template in its fixed order. The allowed moves are missing, extra, joined, split, neighbour swaps and backwards strokes. Writing the template's last two or three strokes at the very start is not a local slip. The aligner can only explain it as several missing strokes plus several extra ones, which costs too much. So a walk-first 遇 loses to other templates. I want one extra alternative: align a second time with the template's strokes in a rotated order, where the last two or three come first. Then keep the cheaper result and charge a flat movedComponent price. I set that price at 0.3, above swappedStrokes and backwards, because the move is a bigger departure.

Rather than widening the dynamic programme, I split out the pair costs so they are computed once per candidate. They are indexed by the template's own stroke order. An alignment then runs over a given order. This keeps the extra tries cheap. Joined pairs must still mean adjacent template strokes. I also need to check that a template with fewer strokes than the moved tail is skipped. The result struct needs a movedComponent count, and the evaluation tool needs a "moved" trial knob. Tests should pin two things. A walk-first 遇 aligns with six matches, nothing else, and movedComponent equal to 1. The recogniser also ranks "yu" first for a shifted walk-first ink.